When the script export fails or the window is closed mid-run, the user cannot tell whether a script was written, and the chosen file may be left holding a partial script. The export should put the script under the chosen name only after a complete run, leave any existing file untouched otherwise, and say in the error message that no script was written.

Today DoMakeScript runs CreateDBScript and the chosen sections, then calls script.close(). It checks stopRequested only after that close, so a run ended by closing the window still commits whatever was written. Errors from the sections propagate with their own messages, which do not say whether a script exists. I will move the section writing into a private writeSections and catch around it. Each known error type is rethrown as the same type, with "No script was written." appended and a period added if needed. Keeping the type probably keeps the callers' handling intact, and any other std::exception becomes a runtime_error. Next comes the stop check, and only then putInPlace, whose failure message gets the same sentence.

The header changes only in the DoMakeScript comment and the new private declaration. Tests should check three things: a file already at the chosen name survives a failed or stopped run, the messages end with the new sentence, and a full run still reports "Status: Done. <n> processed.".